The code's layout is inconsistent. Some namespaces open their brace on the same line and others do not. One-line function bodies sit beside multi-line ones, and wrapped initializer lists and long declarations drift past the line width. Every file should follow one consistent format so that reviews show only real changes.

In this header, `RecipeRecord` has trailing comments on its fields. Most of them line up in one column, but the `portions` comment, which follows the longer `std::optional<int>` type, sits further right. `namespace RecipeTable {` opens its brace on the same line. Elsewhere the same patterns show up: `namespace {` blocks, one-line bodies such as `isRecipeTable` or `Program::startNewCalculation`, and initializer lists padded to a width that no longer fits. The cause is the lack of one enforced style. The natural fix is to run the project's formatter over the whole tree, probably with braces on their own line after namespaces and functions and a somewhat narrower column limit. Hand-editing only this file would leave it out of step with the rest.

Nothing changes in behaviour. The field names, their order and the `Own`/`General` table constants stay as they are. The SQL text in the other source is only re-wrapped. The existing tests, including the expected `UnitWeightList::lines` list, should still pass unchanged. That, together with a clean formatter check on re-run, is what to pin down.